List forms are meant to print through a small adapter instead of driving the report object directly. Nothing yet checks that this route really works. Through it, a form sets a template with its dataset name, a data source, a panel to preview in, and variables filled in when the report prepares. Each of these must reach the printed page, and closing must really close the preview.

The recent visual changes should also be easy to look at: the dark desk behind the pages, the zoom box following the zoom, and the designer fitting the page width when it first opens. Setting JELAVA_REPORT_OUT to a folder should save pictures of the preview and the designer there.

The report tests already drive TKxReport directly, for example zooming the preview with Ctrl+wheel through ScrollPreview. Nothing yet exercises the list-form adapter. I want one test that follows the path a form takes. It sets the template through setTemplate with the dataset name "Peserta", gives the report people(2) as its data source, and points setPreviewIn at a plain panel. Its OnPrepare callback sets "Judul" and "NamaPerusahaan" with setVariable. The test should confirm four things. templateFile resolves to DataPeserta.fr3 in the test directory. OnPrepare runs exactly once per preview. The first text on the first page of the preview window's document reads "Daftar - PT Jelava", which proves that variables set during prepare reach the layout. And isOpen goes from true to false after closeWindows.

The visual work is hard to pin down with assertions. That covers the desk colour painted under the pages, the zoom combo showing a percentage when the zoom matches no step, and the deferred fitWidth in the designer. I'd rather produce pictures a person can inspect. That test is skipped unless JELAVA_REPORT_OUT is set, so normal runs are not affected. The panel has to be shown and exposed before grabbing, or the picture would probably be blank.

The designer is the awkward part. Design() probably blocks in a modal loop, so I queue a zero-delay timer before calling it. The timer fetches DesignerWindow(), resizes it, and waits briefly so the deferred fitWidth and the first preview can run. It then saves the grab and rejects the dialog, which ends Design(). If no designer window exists when the timer fires, the callback does nothing. The preview windows are closed before the designer opens so the two do not overlap.